The plug-in's name and version are written in more than one place. The menu text hard-codes "Tarvik &Booklet Preparation [v 1.02a]". The booklet command learns the version by parsing that menu text, and its help hard-codes the module file name. A version bump can leave these out of step. I want one place that defines the identity.

Today FinaleExtensionEnumerate fills menuText with a literal "Tarvik &Booklet Preparation [v 1.02a]...". The command program gets its --version output from ReadPluginIdentity, which calls FinaleExtensionEnumerate, strips '&' and splits on " [v " and ']'. If the text ever fails to match, it falls back to "unknown" for the version. Its run help also names the module file as a literal. So the version lives in a string, and the command's --version output depends on parsing that string. I'll move the name, version and module file into a shared plugin_identity.h as macros. The menu text is then built by string-literal concatenation from PLUGIN_MENU_NAME and PLUGIN_VERSION, so the item looks exactly as before.

On the command side, the parser, PluginIdentity and PluginVersion go away, along with the includes they needed. Anything else that calls PluginVersion still needs checking. --version prints PLUGIN_PRODUCT_NAME, which must carry no '&'. A test should pin the exact menu text, the --version line, and the module file name in the run help.